Code written against D3DX often declares matrices as D3DXMATRIXA16, expecting a matrix that sits on a 16-byte boundary for SIMD work and otherwise behaves like D3DXMATRIX. This header has no such type, so that code does not compile. We need D3DXMATRIXA16 (and its pointer typedef) to be 16-byte aligned both on the stack and when allocated with new, and to convert freely to and from D3DXMATRIX. The math functions should also be usable after including this header alone.

Today the header offers D3DXMATRIX, which derives from D3DMATRIX, with its constructors and operators, but nothing with an alignment guarantee. I will add D3DXMATRIXA16 as a subclass marked alignas(16). Making it a plain typedef of D3DXMATRIX would compile but would give no alignment, which defeats its purpose for SIMD callers. With alignas, stack and member placement are handled by the compiler, and new respects the alignment under C++17 aligned allocation. I still need to confirm the build uses that standard, rather than writing a custom operator new. The class has to repeat the constructors, since they are not inherited: default, from a float pointer, from a D3DMATRIX (which also covers a D3DXMATRIX), and the sixteen-float form. An explicit operator= taking a D3DXMATRIX lets the results of D3DXMATRIX operators such as multiplication be assigned back without going through a temporary. Passing a D3DXMATRIXA16* to the D3DX functions works through the normal derived-to-base pointer conversion. I will also include math.h, because calling code probably expects sqrtf and similar functions to be available once this header is included.

A test should check that alignof is 16 and sizeof is still 64, so arrays stay packed and aligned. It should check that addresses from a local, from new, and from an array element are all multiples of 16. It should also check that values survive a round trip through D3DXMATRIX and that the type works as pOut for a function like D3DXMatrixMultiply.